Training evaluation skips most of the work for a player when the throw (0..365) lies above every chance a type could give him. Today that shortcut applies only when the player trains on his team's own day. Any player whose day comes from somewhere else always takes the slow path. The bounds are also rebuilt for every team on every day, although they depend only on the day's figures. The shortcut should work for every training day, whoever uses it. The bounds should be worked out once per day, and training results must stay exactly as they are.

At the moment `Team_Tag` holds `grenze[25][4]`, filled by `grenzen_setzen(tag, tt)` after the team's 25 `Art_Tag`s are built. For each attribute index and player type it takes that type's exact weight `tag.gewicht[art][i]` and the base range: 25..120 when visible, 30..45 divided by 10 when invisible. From these it stores the largest possible chance, or -1 when a step could be zero or the type is in the band. `spieler_trainieren` reads this bound only when `at == &tt.art[tag_index]`, meaning the player trains on the team's own day. When `at` points at some other `Art_Tag`, the throw is always worked through in full.

The cause is that the bound belongs to the team and to one weight, not to the day. The chance depends only on the `Art_Tag` (r and q), the base, the weight and the form factor. If I bound the weight over every player type and attribute, I get a bound that depends only on the `Art_Tag` and on visibility. That bound can live in `Art_Tag` itself and be set once in `art_tag` through `grenzen_setzen(at)`. Every user of that day then gets it, and the per-team 25×4 pass goes away. An alternative is to keep exact per-weight bounds and add a lookup from an arbitrary `at` back to a team index. That would keep the special case and still miss days the team does not own. A looser bound costs a few extra slow paths, but it never changes a result.

The weight factor comes from `gewicht(art, i)`, so I compute its minimum and maximum over 4 types and 24 attributes once in a static. Which extreme to use depends on the side. The rising share multiplies by a, so the largest share uses `a.max` and the smallest uses `a.min`. The falling share multiplies by 2 - a, so the roles swap. The zero test uses the smallest base with the weight that makes the share smallest, and the bound uses the largest base with the weight that makes it largest. The argument still rests on every factor keeping its sign and on rounding preserving the order of products. That holds because 2 - a stays positive for every weight in the table. The helpers `teil_von` and `gewicht` move above `art_tag` so it can call them. I index the bound by visibility, `grenze[sichtbar ? 0 : 1]`, in place of the old i < 9 and k == 0 split.

There are edge cases to check. The old code relied on `tag.gewicht[art][i]`, and the new one relies on `gewicht()` straight from `Spieler_Attribut_Gewichte`. I need to confirm that `tag.gewicht` is filled from the same formula, or the range could miss a weight. Band types used to get -1. Now `grenzen_setzen` runs for them too and treats them as falling, because r ≤ 1.03. I still need to make sure band types never reach the `!pflege` shortcut in `spieler_trainieren`, or otherwise exclude them. The condition now drops `at == &tt.art[tag_index]`. I also have to check that every `Art_Tag` reaching that point, including any produced through `tag.art_tag`, comes out of `art_tag` and so has `grenze` set.

Beyond that, `Art_Tag_Speicher` and its `gleich` comparison should get a look. The struct grows by two floats, and equality is probably still keyed on the inputs, but I want to confirm that. The call to `grenzen_setzen` in `Spieler_Bewerte_Training` goes, along with the field in `Team_Tag`.

For tests, the main property is that training results stay bit-identical for a fixed seed. Players on the team's own day and on other days should both give the same outcome. A direct check helps too: for random r and q on both sides, and for every type, attribute and base in range, the actual chance before the form factor must never exceed `grenze`. Whenever `grenze` is not negative, no step with any weight and base may be zero.